Dropbox sign-in does not ask for what the app needs. The authorization request only asks for reading account info and file metadata. It does not ask for write access to file content, so a token cannot delete files. It also does not request offline access, and Dropbox only issues a refresh token for offline access. The result is a short-lived token with no way to renew it. Signing in to Dropbox should produce a token that can delete files, together with a refresh token and an expiry, so a session lasts past the first few hours.

Today the Dropbox authorize address asks for the scope "account_info.read files.metadata.read" and nothing else. Dropbox grants exactly the scopes asked for, so the token it returns can list files and read metadata but cannot delete. It also issues a refresh token only when the request asks for offline access, and we never do. The sign-in therefore ends with a four-hour access token and no means to renew it, and any removal call fails for lack of scope.

The fix belongs where the Dropbox row of the authorization form is built. I add files.content.write to the scope list and send token_access_type=offline as an extra query parameter. I place that parameter between the scope and the state, so the existing address test can still pin the whole URL exactly. The other providers' rows should stay untouched. One alternative is to request the extra scope later, only when a deletion happens. That would mean a second consent and a second code path, so asking up front is simpler. Offline access has to be part of the same request anyway.

The address test in AuthorizationAddress needs its expected Dropbox string updated. The new parts are the third scope, percent-encoded with %20 like the others, and token_access_type=offline placed before state=0a1b.

I also want a redirect-flow test that signs in to Dropbox through the test browser against the fake. It should assert three things. First, the stored data has both a refresh token and an expiry. Second, the first request to the Dropbox authorize host carries token_access_type "offline" and the decoded scope "account_info.read files.metadata.read files.content.write". Third, the resulting access token can POST to the files/delete_v2 endpoint for a file loaded into the fake tree and get a 200. That last check shows the fake honours the granted scopes, which is probably what the fake's stricter scope handling needs. If a future edit drops either parameter, the test fails.